After a fork, the child process inherits the job helper's record as the parent left it. That record can say a helper thread is running when the child has none, and its lock may be held by a parent thread. Work that splits across threads in the child can then hang or misbehave. The child should start with a clean helper state.

Today `Helper()` lazily allocates one `JobHelper` through a function-local static and never destroys it, so a helper still running at exit is left to the exit. After fork, the child gets a copy of that record, including the mutex, the condition variable and the thread/state fields, but only the forking thread exists in the child. If another parent thread held the lock at the moment of fork, the child's copy stays locked forever. Even if it does not, the record still describes a helper thread the child does not have. The parent's `std::thread` is not the child's to join or end, so destroying the old record is out, because destroying a joinable thread object terminates. Instead I re-run the default constructor in place on the same storage, with placement new from a child-side `pthread_atfork` handler.

To do that I move the pointer into a namespace-scope `gHelper` and register the handler once, inside the static initializer that allocates it. The handler therefore only ever runs after `gHelper` is set, and it never sees a null pointer. If no stage has split work before the fork, nothing is registered and the child simply initializes the record on first use. Without the prepare and parent handlers, I deliberately leak the inherited record's contents. A test should fork while a helper is active, or while another thread holds its lock, and check that splitting work in the child completes.